The list command reports success even when its output cannot be written, for example when stdout is a full disk or a closed pipe. The user then gets a truncated or empty listing and a zero exit status. A failed write should produce an error message and a failing exit status.

RunList picks a reader from the archive's first bytes. It calls ListZip when LooksLikeZip says so and ListBh otherwise, and returns whatever status that call gives. The EntryListing writes to `out`, but nobody checks whether those writes succeeded, so a stream that went bad partway through still ends with the reader's success code. The fix is to keep the reader's status and then look at the stream state. If `out` has failed, I print "cannot write the listing" with kPrefix to `err` and return kExitNoArchive. Otherwise I pass the status through unchanged.

Checking once after the listing is enough, because a failed stream stays failed. Text still sitting in the buffer can fail to flush later, at exit, and I'll leave a comment saying that case is caught there. I'm reusing kExitNoArchive rather than adding a new code, but I need to check that this matches the documented exit codes. Tests should cover two cases. An output stream whose badbit is set, in both table and JSON form, should give the message and a nonzero exit. A good stream should keep the reader's status as it is.